Two things in a script run's report mislead the user. First, messages name an operation by its index counted from 0, while the program panel, the export and the sketches count operations from 1. "Operation 6" in a run's output is therefore the seventh in the tree. Second, when a script presses a panel button and the panel refuses the action, for example declining to save a program, the run can still end as if everything worked. The exit status should say the command failed, and the panel's reason should be printed with the summary. Operations should be numbered the way the tree shows them.

Today `PrintOperationMessages` writes `"== operation " << index << " \"" << name << "\""`, using the plan's 0-based index directly. The same hand-built form is repeated in the engagement report, the refusal report, `ExcessEngagement::Describe` and the simulation's cut-source text. Changing the number in one place would leave the others disagreeing. So I add one `OperationLabel(index, name)` next to the plan-turn declarations. It adds 1 and quotes the name, and every message goes through it. The index stays 0-based everywhere it is stored (`PlanTurn::index`, a script's statements), and only the wording shifts. The header comment should say that, so nobody adds 1 twice.

For refused presses, `ScriptedUser::PlayPanelStep` only reports `Refused` when `result.done` is false. A press that was played but whose action the panel declined (`result.actionRefused`) is not counted at all, so the session goes on and nothing marks the run. I add an `ActionRefused` path. It bumps `failures_`, says the panel, line, target and reason like other steps, and keeps the text in a list that `Reset` clears. `RunOutcome` then prints each kept text as a `zarvento:` line on stderr and sets `kExitCommandFailed`. That mirrors how the program's own refusal is reported, and it does not depend on whether `CommandsFailed()` happens to see these failures. The session deliberately goes on after such a press, because a user reading the reason would too. A step naming something that does not exist still ends the session as before.

Tests should check the 1-based label in an operation's message line, and that a save refused by the panel makes `run` exit with the command-failed code and prints the panel's reason on stderr. They should also compare this with the export path, which is why the save-on-every-road fixture starts recording the panel script's and the export's exit code and output.